Importing a channel CSV made for many radios, such as a repeater-directory export, fails today. One row on another band, or with a mode or tone this radio lacks, makes `import` refuse the whole file with exit code 1, and nothing is written. The import should place what it can and skip the rows the radio cannot hold. It should name those rows in compact grouped lines and exit 0, and still refuse files that are actually malformed. Users also need a way to pick which Location numbers to take (for example "71-78,81-88") and lay them into channels in file order, optionally starting at a given channel.

At present the line checker treats every problem alike. A frequency of 300 MHz produces "Frequency 300 MHz is outside the band 400 - 481 MHz" as an error. So do a CTCSS value missing from the tone table, a Tone mode like TSQL-R and a Mode like AM. Any one of them puts the whole import into the failed state, and the CLI prints the list and exits 1. Only a Location outside 1–16 is skipped, with its own one-line message per row. That is fine for a file written for this radio. But a shared list is mostly rows on other bands, and such a list can never be imported.

The real distinction is between a file I cannot read and a row this radio cannot hold. "3o0" where a number belongs, a channel listed twice, or a Duplex of "x" are mistakes, and refusing the file is still right for them. Another band or a mode the radio lacks says nothing about the file's quality. I considered skipping everything, which is simpler. But that would silently swallow typos in a file meant for this radio, so I keep the two classes apart. The first thing a row cannot hold makes it skipped, and errors still abort.

Order matters. The location must be settled before band and modes are checked. Otherwise a row at location 33 with 145.5 MHz would be reported for its band when it was never going to be placed. So location becomes its own step that returns the number. Band, mode and tone checks only run for rows that have a channel. Reporting each skip on its own line would bury the output for a long directory, so I group consecutive skipped lines that share a reason. Examples are "lines 18–34: locations 17–33 are not channels 1–16" and "lines 2–3: 2 rows with Frequency outside the band 400 - 481 MHz were skipped". A single row keeps the "line N:" form. The GUI report shows the same grouped rows with the status Skipped, and it needs Chinese text too.

For chosen locations, `--locations` takes a list of ranges. `--in-order` places the selected rows one after another in file order from channel 1, or from `--first N`. Rows past channel 16 are skipped as "did not fit after channel 16". Usage mistakes exit 2. These include an open range like "7-", `--first` without `--in-order`, a first channel above 16, and `--in-order` on export.

The existing CLI test relied on 300 MHz being a hard error. I change that row to "3o0" so the file still fails for a real reason. The CTCSS and location lines remain in its expected output. The library test for unreadable files drops the band, tone and mode lines from its expected errors, and it asserts that the image is untouched.

New tests should pin the exact stderr, including the grouped ranges with en dashes and the "N channels imported into" tail, along with exit 0. One should check that only channel 5 receives 433.00000 when rows 1–4 are skipped for band, AM and TSQL-R. For in-order placement, channel 1 should get 446.00625 and channel 16 446.19375. With `--first 12` and locations 81–88, channel 12 should hold 446.10625, five channels land, and lines 84–86 are reported as not fitting. The tests read frequencies back through frequencyToText, so they need the frequency header.